On the host fast path, every slice of a CBED or STEM run still multiplies the wave by the transmission, and by the propagator, in passes of their own. The thermal-diffuse sum of the wave entering a slice and the detector sum also get their own passes. Each of these is a full sweep over the wave in memory before or after the 2D transform, and memory traffic is what limits a slice. These products and sums should run inside the transforms' first passes whenever that path is available, with the same results. Other paths should behave as they do now.

Today each slice in the multislice loops costs several full sweeps over the wave. In the CBED loop that is Transmit, then Forward, and later the propagator product plus Inverse through PropagateAndInverse. The STEM on-device loop is similar. When the run is not frozen-phonon, it calls Launch_Calc_STEM_Intens_TDS_Transmit, which takes the thermal-diffuse sum and the transmission in one pass, and then Forward. On non-final slices it calls Launch_Calc_STEM_Intens_Propagate, which takes the detector sum and the propagator product, and then Inverse. The recorded-layer loop zeroes the point's tdsSum slot first and then does the same transmit and forward steps. Each of these products is a read and write of the whole plane that the transform's row pass could absorb.

The transform layer now takes an input product. Gpu_Fft_2D_Forward_Product and Gpu_Fft_2D_Inverse_Product accept an Fft2DInputProduct with the factor re/im. It can also carry weights, a scale and sum/total pointers for the weighted |b|^2 sum taken before the product, or an ascending pixel list for the elastic detector sum. These calls only work on the host fast path, so Gpu_Fft_2D_ProductFused() decides which route to take. The simplest design keeps one helper per combined step and branches inside it. Callers then stay path-agnostic, and the separate-pass route stays exactly what it is now.

I'll add TransmitAndForward, which takes an optional thermal-diffuse description. A small TdsSum struct holds acc, image, the weights already offset to the slice, scale, slot and base. When fused, the helper fills the product's weights and scale. It sets sum to acc + slot and total to image + base + slot, which matches how the TDS launch indexes its accumulator and image. When not fused, it calls Launch_Calc_STEM_Intens_TDS_Transmit with offset 0, because the weights pointer already includes the slice offset, or plain Transmit, and then Forward. PropagateAndInverse gets the same branch for the propagator. The STEM detector-plus-propagator step becomes Launch_Calc_STEM_Intens_Propagate_Inverse, which takes the plan and row count so it can pick between the fused and separate routes itself.

That call needs to know whether the detector pixel list is strictly ascending. The product only accepts an ascending list, so the fused detector sum can only be used then. Checking the list on every slice would be wasteful. StemProbeBuffers gets a detectorAscending field: -1 means unknown, in which case I compute StemDetectorListAscending once per point before the slice loop. I only compute it when fusion is on. The final slice keeps the plain Launch_Calc_STEM_Intens, since nothing follows it.

There are edge cases. In the frozen-phonon case no sum is wanted, so the helper gets a null TdsSum. I still build the struct, with null weights, so the loop body stays uniform. The recorded path has to keep zeroing the tdsSum slot before the fused transform, because the fused sum accumulates into it just as the separate launch did. Order matters too: the weighted sum has to see the wave before the transmission multiplies it, and the product's contract guarantees that. Everything here depends on the transform's own row count (FftRows) and plan, which the helpers forward unchanged.

Tests should compare the fused and separate routes, toggled with Gpu_Fft_2D_SetProductFusion. They should cover forward and inverse, weighted sums with arrays offset off line boundaries, a zeroed propagator band, a detector list and the grating variant. They should check the wave and the sum, total and listSum values within tolerance. A whole STEM point run with fusion on and off should give the same ADF and TDS images. The benchmark can time the exit-slice and in-point steps both ways.